The x64 block compiler mishandles Thumb and interworking code. Register branches always clear the low two bits, and BX never switches instruction set. BL leaves bit 0 of LR clear, and LDR PC is not treated as a branch. Unaligned Thumb SP-relative words go through the aligned path. Thumb blocks need to compile correctly.

Today emitBranch handles a register branch by loading guestReg(branchRegister), masking with ~3, storing PC and jumping to the exit. That is wrong for Thumb, which should clear only bit 0. It is also wrong for BX, which must use bit 0 to set or clear the CPSR T bit. It cannot handle Rm being PC, an addend as in Thumb ADD PC, Rm, or BLX's link write. I'm moving this into an emitRegisterBranch declared in the class. I'm also adding a shared emitInterworkingPc, so LDR PC in the memory path can reuse the same T-bit logic instead of duplicating it. That helper writes CPSR in the state directly, so it has to clear cpsrLoaded_. BLX must read Rm before writing LR, so BLX LR returns to the old LR.

On the memory side, Thumb SP-relative word transfers at an unaligned SP need a separate path that neither aligns nor rotates the address. That path is emitUnalignedStackWord, which takes the abort and finish labels. Tests should cover these cases:
- BX to an odd address, which enters Thumb.
- BX to an even address, which returns to ARM with bits 0-1 cleared.
- Thumb BL, which sets bit 0 of LR.
- BLX LR.
- LDR PC with interworking.
- A Thumb PC-relative load, whose base is (address + 4) aligned to a word.